The field screen spends too long drawing each frame. Every frame it queues thousands of small tiles: the background grid of 8x8 cells, the 8x8 bullets and the 2x24 bars of the charge gauge. Most of them still go through the slow, general sprite path. Tiles are drawn fast only in long aligned runs of 4- or 8-texel pieces at most 8 rows high, and each such run repeats a lot of work. I want the batch drawn much faster while producing exactly the same picture, pixel for pixel, as drawing the tiles one after another.

Today EndBatch walks the queued tiles one at a time. For each tile it calls LatticeRun, which checks the slot, the piece size, opaque alpha and alignment, looks up the shape and stamps cells. If at least kLatticeMin tiles follow, PaintLattice draws them. Otherwise that single tile goes to PaintTile. So every tile that breaks a run pays the full lookup again before it falls back to the cache path. Computed shapes, which tint in registers, exist only for pieces 4 or 8 wide and at most 8 high, and only the lattice uses them. The gauge's 2x24 bars and any lone opaque cell or bullet never reach them.

My plan is to record runs of the same piece while tiles are queued. Each time a tile differs from the previous one in slot or source rectangle, its index goes into a run-start list kept next to the batch. DrawTile becomes the inline queueing function, so the field can call it directly. EndBatch then handles each run: it looks up the shape once, then takes the lattice or per-tile computed painting inside that run. Opaque tiles lying wholly on the picture use PaintComputed. Translucent or clipped tiles keep going to PaintTile. I prefer this to rebuilding the old loop around a run check, because detecting sameness at queue time is almost free.

The computed shapes need to cover the gauge, so they grow to 24 rows and accept pieces two wide. A two-wide piece qualifies only if every row is either empty or fully opaque on both texels. Such a row stores half a quad, and there is no merge case to handle. LatticeShift still accepts only 4 and 8, so gauge bars are always painted tile by tile, which is fine. There are two further gains inside the lattice. Neighbouring cells usually share a tint, so I tint once per change of colour and point each cell at its quads. A row that is opaque edge to edge and repeats an earlier row of the same class can be copied, with memcpy, from that earlier picture row across each span of side-by-side taken cells. The copy is correct because rows are painted top to bottom and copyFrom is always an earlier row. That row was painted in the same pass for every taken cell in the span, and with the same tint, since it is the same cell. Cells that are not taken split the spans, so nothing outside the run is touched.

The per-run stamp array becomes a bitset cleared for rows times cols bits. Ordering stays sound: a lattice run stops at the first tile that lands on a cell already taken, so the tiles drawn out of order never touch the same pixel. The file's header comment should say so. The queueing bound check now widens x + width to 64 bits. After a full batch flushes from inside the queueing call, runs is zero, so the first tile after the flush starts a new run without reading the previous slot.

Labels can also be cheaper. Their remembered runs become one span per row, from the first to the last touched pixel. The untouched pixels in between are left as they were, so remembering them changes nothing, and a few long copies and compares beat many short ones.

A test should pin down the promise itself. It should queue random batches and compare the result against a plain per-tile reference of multiply, key-out and alpha blend. The batches should mix a game-like texture (cell, gauge bar, rimmed dot) with a speckled texture that has too many colours for the fast paths. They should include translucent, off-screen, misaligned and overlapping tiles, plus long aligned lattices with repeated colours. The test fixture should start batches with BeginBatch now that runs need resetting.